The main window, host and dialog classes still carry terse legacy names like Tchat, TServer, Tabout and Ttallylist, which say nothing about what they do. Rename them across the project to descriptive names so the code reads plainly. The paint benchmark must keep building and behaving as before against the renamed window class.

Right now the paint benchmark includes client/Tchat.h, fills a Tchat::Options and constructs a Tchat. It sets args, hostPort, lobbyPort and settingsPath. It also runs a fake host thread that accepts a connection and sends login, player and startgameRelay messages built from net::GameOptions. Once the window class becomes MainWindow, with its header at client/MainWindow.h, the benchmark has to follow: the include, the Options type and the constructed object all change. The options themselves and the PaintWatch filter stay the same, so what gets measured does not change.

There is one catch. The benchmark assigns timePerTurn as the string "3600". The same rework probably makes GameOptions::timePerTurn numeric, so the assignment becomes the integer 3600. I still need to confirm that field's type and that startgameRelay encodes it the same way on the wire. The check is simple: the benchmark compiles, the window reaches the started game, and it completes its rounds as it did before.